The viewer's --snapshot and --screenshot options should write their PNGs into a folder with a non-ASCII name, such as one named in Japanese with umlauted file names. On Windows, a path outside the ANSI code page must still work. Users name their own folders, and nothing pins this down today.

The View tests call kView through runProgram in an offscreen SDL session and check the snapshot pixels against rendered(160, 120, 3, 0). Every path they use is plain ASCII. On Windows, a path that passes through a narrow char API is converted through the ANSI code page. A folder such as 東京 falls outside that page, so the viewer could fail to create or open the file, or write it under a mangled name, and no test would notice. The Doctor test for a library in a folder of any name covers the same concern from the other side, so a matching View test belongs here.

I create the folder with u8Path so that the test itself does not depend on the code page. I then pass relative UTF-8 arguments like "東京/März.png" and "東京/Jörg.png", which exercises the viewer's own handling of argv. The test should require exit code 0. The snapshot should decode to exactly the rendered frame. The screenshot only needs a nonzero width, because its contents depend on the window.